Several source and test files, including the console-controls live-delay test, have lines that run past the narrower line width the codebase now wants. Long calls and expectations are hard to read in side-by-side review and get reflowed by the formatter anyway. These files should fit the new width with no change in behaviour or printed output, and the tests should stay as they are in meaning.

The test in ConsoleControls sets three LiveDelay values, draws, ends the modification operation, and calls PrintDelaySummary. It then checks the exact bytes written: the level meter, the one-time "live: delay 48 ms (engine 40, microphone 3, speaker 5)" line, two more meters, and the closing "live: delay 49 ms at the end, 2 underruns, 120 ms shed" summary. Both the third SetDelay call and that EXPECT_EQ run past the width we now want. The same holds for the fprintf in PrintDelaySummary, the OperationStarted call in Operations::ModificationThread, and an assertion in the CLI test. Nothing is broken at runtime. This is layout only.

I will only rewrap: break after the opening parenthesis or before a continuation, and leave each string literal whole. I could split the literals into adjacent pieces, but that would make the expected messages harder to grep and easier to corrupt. The risk is the test expectation. The concatenation order must stay the same: meter, then the escape and first delay line, then meter twice, then the summary with its leading newline. Every literal must keep its bytes, \r and \033[K included. The designated-initializer fields also stay the same. The test itself is the check: it should pass unchanged, which shows the output did not move.